The run journal fsyncs on its writer thread, but no test can tell whether lines written mid-run, or the end mark, actually reach durable storage, because nothing in the file records a sync. I want tests to be able to observe each sync and the file size it made durable.

Today RunJournal's writer calls fdatasync, or _commit on Windows, in Writer::sync. On failure it calls fail(). On success it does nothing anyone outside can see. The file on disk looks the same whether or not it was synced, so a test cannot pin down that the writer syncs during the run and again at the end. I will add a second constructor that takes a std::function, SyncWatch, called on the writer thread with file->size() after each successful sync. The existing constructor delegates to it with an empty watch. The writer stores the watch and calls it only if one is set. On failure, sync now returns right after fail(), so the watch is never told about a sync that did not happen. The local bool named synced gets renamed to keep it apart from the member. I chose a callback over a queued signal because a test can read it from atomics, and it adds no cross-thread Qt delivery.

The test runs the journal with atomics for the last synced size and a count of syncs. After samples are written, it waits until the synced size equals the file size; this happens without finish, within the sync interval. It then plays more samples and waits again, records the sync count, plays more samples and finishes the run. It checks that there were more syncs and that the last one covers the whole file, end mark included.